Merely opening or inspecting a material currently changes the model. Building the material adapter writes a diffuse "datatype" key when the material was never edited. For older emitters, it copies "shine" into "emitter_power". Channel colour handling may also rewrite stored keys. These writes add attribute keys and probably undo steps, even though the user changed nothing. Reading a material, whatever it holds, should leave the model exactly as it was. A never-edited material should still show the host's colour and texture, and older emitters should still report their power.

Right now the rubyMaterial constructor calls two helpers right after AttachLibrary. FollowHostMaterialWhenNeverEdited checks for a stored diffuse "datatype" and, finding none, calls SetDataType with the sketchup channel's data type, which persists it. TakeEmitterPowerFromShine, for an emitter without a stored "emitter_power", calls SetFloatParameter with the shine value. Both are migrations done as writes at construction, so simply making an adapter dirties the model. The existing test even asserts the snapshot contains the diffuse datatype key.

I want both defaults to be derived on read instead. For emitter power, GetFloatParameter can return the stored value when GetFloat finds one. Otherwise, when the parameter is ParamEmitterPower and the type is TypeEmitter, it falls back to GetFloatParameter(ParamShine). Non-emitters and other parameters keep the table default. A foreign, unreadable "emitter_power" presumably makes GetFloat fail, so it falls back to shine too; that needs a check. For the diffuse link, the channel's StoredDataType can answer DataLinked for the diffuse dictionary on a live material when nothing is stored. That keeps the knowledge where the data lives, and an edited value like "0" still wins. Packed colours in the channel code should stay packed until an actual write, and the write must then carry alpha over so it isn't lost. With both helpers gone, their declarations come out of the header.

The test should build materials in several states: never edited, textured, older emitter, packed colours, and foreign values. It should then call every getter and confirm the snapshot and the undo step count are unchanged. The existing tests also change to expect an empty snapshot and a nil stored datatype. Edited datatypes must still be respected.